Several places open registry keys by hand and then have to remember to close them, and one file keeps its own private RegKey and ScHandle wrappers. Registry key ownership should be handled the same way throughout, so a key can't be leaked on an early return.

In this file, ReadMachineNumber opens the machine key with RegOpenKeyExW, returns the fallback if that fails, queries the DWORD, and closes the key by hand before checking the status. That works today. But the close is a separate statement, so any early return added later between open and close would leak the handle. The service file already has its own RegKey class, and the simulated-device code repeats the same open-and-close pattern. I'm moving the wrapper into the shared common/Handle.h as RegKey plus an OpenRegKey(root, path, access) factory, because the old constructor fixed HKEY_LOCAL_MACHINE. Callers then test the key with its bool conversion or Valid() and pass Get() to the API.

The behaviour here must not change. It still returns the fallback when the open fails, when the query fails, when the type isn't REG_DWORD, or when the size is wrong. The key is now closed when the function returns rather than right after the query, which doesn't matter. A test should pin those fallback paths and a successful read.